An on-demand scan task with a CPU limit should pause to stay under that limit only when it runs with a single worker. With multiple scan threads the task should not sleep at all, or the extra threads are wasted. Nothing checks this today, so throttling could start happening in multi-thread mode, or stop happening in single-thread mode, and no one would notice. The wanted outcome: with a 90% limit the single-worker task reports a positive sleep time, and the multi-thread task reports zero, while both still scan every file.

The rtscan flow tests can already feed a CPU limit through the amscan stub's arguments, and the stub parses a cpu_limit key. The task thread logs a per-task CPU line that ends with the milliseconds it slept. I can make CPU readings predictable by replacing the get_cpu_time seam, found through RtscanSymbol, with a counter that moves 90 ms on every call. The seam takes a plain function pointer, so the counter has to be a static atomic and the lambda must capture nothing. With that counter, each decision past the 100 ms window should sleep 90 * (100 − 90) / 90 = 10 ms. The extra stub key sleep_ms_119005=110 probably holds back one answer long enough for the window to pass. Which event that is still needs a look.

I read the sleep from the log and do not time the task, because wall-clock checks would be flaky. The CPU line comes after the task's report, so I have to wait for it, not read the log once. If more than one line matches "ODS CPU:90% file:4 ", I take the last one. Then I parse the number after "Sleep: ".

Each case needs its own work: set the global config (mt on or off, 2 as the second argument), use a new vm name so the tasks do not mix, and clear the log capture first. Both cases must still report all 4 files and log "SetCPULimit 100 -> 90". That proves the limit was applied and only the sleep differs. A SCOPED_TRACE on the mt flag shows which case failed.